After "new task" the task dialog's three mode options are all unchecked, although a default mode ("复制") is in force and a commit will use it. The dialog should show the mode a commit will actually take. Separately, the dialog's "use defaults" check box and the panel menu's defaults mark should act as one switch. Turning defaults off from the menu should untick the box, so the next drop asks again. Turning them on from the menu should tick it. Today the two can disagree.

Today Form4 ticks Option3 at creation and sets `m_ctx.m.defaultMode` directly. It empties the mode options through `clearModeOptions`, so a fresh task shows no mode at all. The existing test `newTaskClearsTheSourceAndTheModeOptions` pins this: all three options are unchecked while `defaultMode` is still "复制". That is misleading. The options should be derived from `defaultMode` every time the dialog is shown or the mode changes, not reset to blank. I rename that test and have it expect Option3 checked, with the source fields still cleared and Text4 still "remark".

The defaults switch has the same problem. `Check1` writes `useDefaults`, and the panel has its own mark, `syswork.st_mode`. If one can change without the other hearing of it, the user can see the box ticked while drops no longer use the defaults, or the reverse. The dialog's mode options are being tied to the model through a change notification. The defaults switch probably wants the same treatment rather than each widget poking the other. Exactly how `st_mode` and `Check1` stay in step still needs a look.

The new test sets `defaultDest` first, probably because defaults need a destination before the box can take effect. It then clicks `Check1` and expects the menu mark on. Triggering the mark must untick the box and clear `useDefaults`. A drop afterwards must leave the queue empty and show the dialog. Triggering the mark again must tick the box. `VERIFY_DIALOGS` confirms no stray message boxes appear. I also include QCheckBox for the `Check1` calls.